The tool windows of the main window each show up as a separate taskbar entry. They can drop behind the main window, and minimising and restoring leaves them minimised or pulls the main window down with them. An end to the program that arrives while a window is still loading, for example during a long playlist load, gets lost. We need tool windows that follow the main window: no taskbar entry, kept above it, coming back normal. An end asked for mid-load must still take effect once the load finishes.

At the moment Form always builds a frameless top-level window and takes no other window flags. Besides the owner passed to the constructor, the only way it ever gets an owner is the reparent in ShowModal. Load sets loading_ around Form_Load, but Unload only guards against re-entry through unloading_. If an unload request arrives while Form_Load is still letting events through, it only hides a window that isn't loaded yet, and the load then marks the form loaded regardless. I'm adding an extraFlags parameter so ToolWindow can pass Qt::Tool. I'm also adding SetOwner, which reparents while keeping the window flags, restores the position (reparenting moves the window), and shows it again if it was visible. ShowModal will use SetOwner as well. An unload that arrives during loading_ gets recorded and then run once Form_Load returns.

After that Show has to check loaded_ again and return early, so a form that has just been unloaded doesn't pop up. Show should also clear a minimised state the window manager left behind; otherwise mapping the owned window minimised can take the owner down with it. I'm applying the off-taskbar hint in showEvent, skipping spontaneous events, so it is already in place before the window is mapped. The tests need to pin down that an unload requested during the load only runs after the load, runs exactly once, and leaves the form hidden. They also need to check that SetOwner keeps the form a visible window at the same position, and that showing it after a minimise brings it back in the normal state.